The end-line test checks that a short centred end line, added under a table, joins that table as its last row and is saved with the right cell width and centring. It only checks the first save. If the document is closed and reopened, the row could come back with a different width, offset or grid. That would quietly break round-tripping for users. The test should confirm the layout still holds after a save, reopen and second save.

Right now the test in EndLineTest builds the end line and checks the cell's borders. It also checks that Boxes() is empty. Then it saves once to a temp .docx named with the process id and reads the bytes back. From word/document.xml it pulls LastRowsCell and checks three things. The drawn width should be near 2339 twips (41.25 mm). The left offset should be centred within the grid, (grid − width) / 2. The grid should be more than twice the width, so the table above keeps its own width. The first two use a tolerance of 2. None of this covers a document loaded from disk. The reader probably rebuilds the grid and row offsets from gridBefore/gridAfter or similar markup, and a lossy import would only show up when the document is saved a second time.

I'll put the save and the checks inside a loop that runs twice. After each pass I close the document and open the same file through app.Documents().Open, so the second pass saves the reloaded document over the first output. SCOPED_TRACE(save) shows which pass failed. The file is still removed once, after the loop. One risk is that the reopened document stays open after the loop. Doc() probably refers to the newly opened document, so I need to check that teardown closes it. I also need to check that removing the file works on platforms that lock open files.